In this header, the comment that explains how cursor placement handles out-of-range rows and columns sits on its own after rt_console_key_down, detached from any declaration. A reader of rt_move_cursor does not see the contract next to it. The comment belongs directly above the function it describes.

The comment says that a non-zero row outside the text view rows, or a non-zero column outside 1..text width, is refused with error 1. In that case nothing moves and the result is 0. A row or column of 0 keeps that coordinate. All of this describes rt_move_cursor. Right now the comment sits after the screen-page and key-down prototypes, followed by a blank line and the printing section header. It reads like a loose note with nothing under it, and someone scanning the rt_move_cursor prototype will probably miss it.

I am moving the comment, unchanged, to sit directly above rt_move_cursor. I am not changing its wording or any declaration. I also remove the stray spot so the text is not duplicated, which leaves one blank line before the printing section. This changes no behaviour, so I am not adding a test. Any existing test of the refusal rule, if there is one, should stay as it is.